The test that checks how the host makes dialogs also writes a scratch file and loads a resource from disk. That couples a dialog-lifetime test to the filesystem and makes its name promise more than it is about. It should cover only what it is for: the newest dialog of a template answers for it, and dialogs outlive the resource they came from.

Right now `HostLoadsFromStringAndFileAndMakesDialogs` loads `kGood` through `loadResourceJson`, makes a dialog `d`, and checks that `host.dialog(7).helpContext()` is "77". It then uses a `ScratchDir` to write `good.rsrc.json`, loads that with `host.loadResource`, and calls `sxResourceGetDialog` on the file-loaded resource for template 7. That second dialog is what makes `host.dialog(7).handle()` differ from `d`, so the "newest dialog answers" check depends on the file path. The part about dialogs outliving the resource comes after that. Loading from a file probably belongs in its own test, if it is tested at all. Whether another test covers it still needs a look.

I keep the newest-dialog check by calling `sxResourceGetDialog` on `fromString` instead. A second dialog for template 7 still comes from the same template and should still replace `d` as the one `host.dialog(7)` returns. After that, the lifetime checks run unchanged. I rename the test to `HostMakesDialogsThatOutliveTheResource`. Once nothing in this file uses `ScratchDir`, I drop the `scratch_dir.h` include, but first I confirm no other test in the file relies on it.